Building effect vertices does more work than it should. For every part, the world-by-view product is computed before the shape is known, even though the trail uses the view matrix alone and the camera-facing billboard builds its own matrix. In the per-vertex loops (model vertices, the grids, the trail strip), the transform matrix also seems to be re-read from memory for every point, because writing each output vertex might overlap it. Effects with many parts or long trails pay for this every frame. The output vertices must stay exactly the same.

At the moment `_BuildVertices` begins by multiplying `part.world` by `view` into a local `LMat m`, no matter which shape the part has. Then the switch picks a shape. Models, the plain quad (-1), the -6 and -7 quads, and the -2 and -3 grids all transform through `m`. The -4 billboard builds `billboard` from scale, the part's rotation, the view's rotation block, the part's translation, and then the view, and points `with` at it. The trail transforms its world-space points through `view` directly. So for the trail and for -4, the product computed up front is thrown away.

The per-vertex cost comes from `tv::vec3TransformRow`. It takes a `const LMat&` and calls `lmat::LoadRow` on `m.m[0..3]` each time it runs. `setVertex` passes the matrix by reference, transforms, divides by w, and writes into an `L3D_RENDERER_VERTEX` in the growing array. The compiler cannot prove that store leaves the matrix alone. That is certainly true for `view`, which comes from the caller, and it may also hold for the local matrices once their address escapes. So each row is probably reloaded for every vertex. Over a model's `vertexCount` or a trail's `2 * n` points, that is four reloads per point that add nothing.

My fix is to load the matrix into registers once per shape and pass that around instead of the `LMat`. I'll add a small `lmat::Rows` holding four `Row`s, plus a `LoadRows` that takes a `float[4][4]`. `vec3TransformRow` will take `const lmat::Rows&` and use `r0`..`r3` directly. `setVertex` changes to match. Each case then loads its rows just before its loop. The model path, -6, -7, -2 and -3 call a local `worldView` lambda that does the multiply and returns the loaded rows. -1 uses the same lambda. -4 loads its `billboard`. The trail loads `view`. The multiply then happens only where it is used. I considered keeping `vec3TransformRow` on `LMat` and copying the matrix into a local first. That still leaves a memory object that a store could alias, and the point is to make the per-point inputs plain values. Computing `m` eagerly and merely skipping it for the trail would leave the -4 waste in place and spread the condition around, so I'll make the computation lazy instead.

`tv::vec3TransformCoord` stays on `const LMat&` for its callers, and it will call `LoadRows(m.m)` on the way in. Its results don't change. Anything else in the project that calls `vec3TransformRow` with an `LMat` will stop compiling, so I need to search for other callers. In -4, `billboard` becomes local to that branch, and `with` becomes a `Rows` value rather than a pointer.

Ordering needs care. In the model path I'll load the rows after the `l3dError` index check and `grow`, right before the loop. `grow` can reallocate the array, but that does not affect rows already held as values. The arithmetic stays the same: the same multiplication order for world times view and for the billboard chain, the same x/y/z/w accumulation order in `vec3TransformRow`, and the same `divideByW`. So results should match bit for bit, not just approximately.

A test should build one part of each shape (model, -1, -4, -6, -7, -2, -3) and a trail with at least two points. It should compare the emitted positions, colours and UVs, and the index counts, against values recorded before the change, exactly. The trail case matters most, because it must still use `view` alone and not world times view. The -4 case needs a part with a non-identity parent transform, to confirm that the parents' rotation and scale are still ignored.